Three problems in the catalogue editor need fixing. If the only edit is a record's kind, such as marking an item as a page start or turning it back into a plain item, saving should write that change to the file, and the document should show as modified. Two documents open together must keep their unsaved edits apart. Reopening a file must throw away anything not saved. After a save that rewrites the file, the current selection should stay on the same record, and it should point at its new place in the data file.

The new tests say what should happen, so I start from there. In a fresh session I call setKind(kPageStart, 1). The document should then report isModified, and save() should write "!PAGE" in front of the Coffee line. Setting the kind back to kItem and saving again should give the original text. My guess is that today a kind change either leaves the modified flag unset or never reaches the save path. The save path probably writes back only records whose fields changed, through updateEntry. I need to check how setKind records the change. Then I'll make it mark the entry and the document dirty, the same way a field edit does.

For the second problem, unsaved edits go to a scratch file. If that file has a fixed name, or is shared, two EditorSessions will overwrite each other's pending records. Each document should have its own scratch file. It also needs emptying inside open(), so that reopening with open(path, false) gives back the saved "Tea", and isModified is false. Truncating on open is better than trusting stale contents. An entry that points into scratch after a reopen would be wrong anyway.

For selection, save rewrites the data file. Entries whose location was the scratch file, or whose offsets moved, get new locations. The test inserts an item after B, so it lands in scratch, and it selects C, which sits after an index block. After save, currentLabel should still be "C". The current entry's location.file should be RecordFile::Data. So after rebuilding the entries I must find the current entry again by identity, not by its old offset or position, and then refresh its location. I should check whether current() is an index into entries() that save rebuilds. If it is, I'll re-resolve it after the rewrite.

The edge cases are a kind change on the first or last record, and a selection on an index-start line. The tests should pin down the exact saved file text, kind round-trips, isolation between sessions, the discard on reopen, and the selected label and file after save.